The movie encoder test that changes the inner thread count saves the number it found and sets that number back afterwards. If no count was set before the test, it leaves one set anyway. Later tests then run with a fixed count instead of the unset state, where each frame gets its own share of the cores. Each test should leave the thread state exactly as it found it.

TheCodecsThreadsComeFromTheInnerThreadCount reads InnerThreads() into `before` and calls SetInnerThreads(before) at the end. InnerThreads() returns a number even when nothing is set, so this turns "not set" into "set". It also does nothing at all if an assertion returns early from the test. The shared testing/inner_threads.h header is already being taught to record whether a count was set and to call ClearInnerThreads() when none was. It also gains an InnerThreadsRestored guard for tests that call SetInnerThreads several times themselves.

I'll use that guard here: include the header, replace `before` with `const InnerThreadsRestored restored;`, and drop the trailing SetInnerThreads call. I'm not using InnerThreadsSetTo because this test sets different counts as it runs. The destructor covers early exits too. The thread-pool tests probably should pin this down: after a guard goes out of scope, the set-or-unset state and the value both match what they were before. I still need to check that `InnerThreadsRestored` resolves unqualified in this file's namespace.